A sandboxed command run by the evaluator keeps everything it writes to stdout and stderr in memory. A command that prints without end, or just a very large amount, can therefore exhaust memory or stall the evaluation. Each stream should keep only a bounded prefix, far larger than any realistic build or test log. The excess should be read and thrown away so the command is never blocked, and the kept text should end with a plain note saying it was cut. Separately, the timeout test relies on wall-clock time and should instead check the deadline exactly.

Today run_sandboxed_command hands the child to process::run_in_group with only a timeout. It then decodes the whole of standard_output and standard_error lossily into the outcome. Nothing limits how much those strings grow. The group runner's options now include an output cap and a run clock, and the outcome reports per-stream cut flags. So the fix here is to pass a cap, kOutputCap at 16 MiB, and mark a cut stream by appending output_cut_marker(), which states the kept byte count. I keep the marker as a function so that its text and the test follow the constant. Dropping the excess inside the runner, rather than truncating afterwards, means memory stays bounded while the pipes keep draining, so the child never blocks on a full pipe.

For testability, run_sandboxed_command takes a process::RunClock&, defaulting to steady_run_clock(), so existing callers compile unchanged. The old test measured real time and only checked that the 200 ms kill came within one second. With TestRunClock I can assert that elapsed() is exactly 200ms and that waits_run_out() is 0, meaning no reader held the runner past the kill.

The new test should floods both streams with kOutputCap + 100 bytes: 'o' characters on stdout and NUL bytes on stderr. It then exits 7. The exit code must still come through, and each stream must be exactly the cap followed by the marker. I also pin the marker's literal text. The boundary matters, so a second run writes exactly kOutputCap bytes and must come back whole, with no marker. That shows the cut fires only on a byte beyond the cap. NUL bytes must survive decode_lossy unchanged for the stderr comparison to hold, and that needs a look.